The pin-measurement input check has no test that pins down its exact limits. It should accept one tooth and a zero pin diameter, and reject anything below one tooth or any negative diameter, each with its own failure. Untested edges risk regressing without notice.

checkPinData takes a tooth count and a pin diameter. It returns nothing when the data is acceptable, or a Failure such as TeethBelowOne or PinNegative. The TestPins suite covers estimates and the no-verdict cases but never probes these limits directly. An off-by-one in a comparison, such as strict versus inclusive, could therefore flip a valid gear into a failure, or the reverse, and no test would catch it. The companion m-value test for a one-tooth span suggests small gears at the edge matter elsewhere too.

I'm writing a dedicated slot, pinDataBounds, rather than adding rows to the data-driven tests, because it asserts on the returned optional Failure, not on a number. It should cover exactly 1 tooth with a 0 pin, which passes. It should cover 0.99 teeth, which gives TeethBelowOne, and −0.001 pin with a normal tooth count, which gives PinNegative. Those values sit as close as practical to each boundary. The slot also needs declaring in the class.